The Prometheus exporter works out its per-phase `check` label by taking apart the DNS target text ("NAME via SERVER"). That breaks when the text itself contains " via ". Its `probe_success` also comes from a separate success flag, so it can disagree with the state the command reports. The label should carry exactly what the check asked about. `probe_success` should be 1 only when the probe's service state is OK.

Today `check_label` returns the ping target as is. For DNS it searches the target for the last " via " and keeps everything before it. That ties the label to how the target string is worded, and it guesses wrong whenever the server text itself contains " via ". The phase should carry what the check asked about, as given. So I read a new optional `subject` on `PhaseResult` and fall back to empty, which the other phases already get. `subject` stays out of the JSON. Whatever builds the ping and DNS phase results still needs a look so that it fills `subject` in; otherwise the labels go silently empty.

For `probe_success` I stop using `outcome.success`. I compute it from the report: 1 only when a report exists and `probe_state(*outcome.report)` is `ServiceState::ok`. That way the exporter and the monitoring-plugin line judge success from the same state logic. A probe that authenticates but passes none of the checks it was asked for should then read 0, and a probe with no report reads 0.

Tests should pin down three things. A DNS check whose name contains " via " keeps its whole name as the label. Authentication-only with failed checks gives `probe_success` 0. A missing report gives 0.